The answer-serialisation tests have two assertions guarded by a bare one-line `if`. Some compilers warn about an ambiguous `else` there, and with warnings treated as errors this can stop the test file from building. The tests should compile cleanly and still check exactly what they check now.

In `expect_tight_pieces`, a piece of at least `kAnswerPiece` is checked with `EXPECT_GE(before, kLargePiece)` under an unbraced `if`. `TheListedIndexIsTheOneShotSerialisation` does the same for `EXPECT_GT(pieces.size(), 1u)` when `n >= 3000`. GoogleTest's EXPECT macros probably expand to an if/else construct, and the trailing `<< what` streams into that. Nesting one under a bare `if` is the pattern GCC's "suggest explicit braces to avoid ambiguous else" warning flags, so a `-Werror` build likely fails on these lines.

The fix is to add braces around each guarded assertion, which keeps the logic identical. Rewriting the conditions as ternaries or merging them into the assertion would hide the intent and change the failure messages. Other unbraced EXPECT-under-if sites in this file, or in other test files, still need a look. The `if (HasFatalFailure()) return;` line holds a plain `return`, not a macro, so it is fine. No new test is needed: the existing assertions keep their conditions, and success is simply a warning-free build.